When a regular file is searched in streamed mode, the reader always makes one more read call just to discover end of file, even though the file's size is known once it is opened. When many files are searched, these wasted system calls add up. A regular file should be read only up to the size it had when it was opened.

Right now runStreamed already uses the known size of a regular file, but only to choose a smaller block for small files. LineBlocks does not get that size. Its fill() keeps calling read until a read returns 0, so every file, however small, costs one extra read to find its end. I want to pass the size from open into LineBlocks, with -1 for pipes and other non-regular input, which keeps the present behaviour. LineBlocks then counts the bytes it has read, and once that count reaches the size it sets end of input without calling read.

Capping at the size taken at open time means that bytes appended later are not read. I think that is acceptable and should be documented, because the size was already taken at that moment for choosing the block. If the file shrinks, a read returning 0 still ends the input as it does today. An empty regular file hits the check on its first fill. Tests should cover an empty file, a file whose size is an exact multiple of the block size, a file with no trailing newline, and a pipe using -1, and each should give the same output as before.